A safe replace of a file currently settles where the target lives by reading its path as text: it follows links, checks for links that should not be followed in shared sticky folders, and then reopens paths by name for each later step. The link decisions and the folder the file is finally written and renamed in can therefore come from separate lookups of the same path. The wanted outcome is that the target's path is walked once, and every later step works inside the folder that walk ended in. That covers the kind check, the read-only check, the sticky-folder check, listing and removing stale temporaries, and the rename.

Today `ReplaceFileOps::Folder` can only be opened from a path string. Several helpers take whole paths instead of a folder and a name. `stickyRefuses` takes the target path and canonicalises it through `QFileInfo`, and `removeIfStale` removes an aside file given as a full path. `isReadOnly` checks write access on the name in the folder with `faccessat`, which follows a link sitting at that name. `SafeFileReplace` works out the folder with `folderOf` and `SystemPath::resolved`, and follows links with `RegularFile::followLinks` and `linkNotFollowed`. Each of these is a separate lookup of the path.

The walk moves to `RegularFileOps::walkTo`, which ends holding an open folder descriptor, the folder's shown path and the final name. So this interface has to let a `Folder` take over that descriptor rather than reopen by path. I'll also give it folder-relative ways to ask what an entry is and which names a folder holds, so later steps never go back to a path. `stickyRefuses` and `removeIfStale` should take the folder plus a name. `isReadOnly` should state that it only judges a regular file and never follows a link put at the target's name. This header now needs `FileEntry::Kind` and `QStringList`, which is why it includes the file-entry header and `QStringList`.

On POSIX, the walk's descriptor may only be searchable. I'll try `openat(fd, ".")` for a readable descriptor, so the folder can be listed and synced. If that fails, I keep the walk's descriptor and work in it as it is. On Windows there is no descriptor, so taking over just records the path and marks the folder open. Its `stickyRefuses` stays false. Its `isReadOnly` returns false for a link at the name, and listing and stale removal go through the folder's path. Other callers of the old `stickyRefuses` and `removeIfStale` signatures probably exist and need updating.

Tests should cover several cases. A target reached through a linked folder plus `..` should be replaced in the folder the system really resolves. A symlink at the target's name pointing to a read-only file should not be reported read-only by `isReadOnly`. Stale asides should be found and removed within the walked folder. The sticky check should decide from the adopted folder. A folder the user can search but not read should still work once adopted.